MOD modules play slides wrongly. A slide effect with a zero parameter, such as A00, reuses the last non-zero slide amount as it does in XM. In ProTracker MOD a zero parameter means "no slide", so these modules drift in volume or pitch. MOD playback needs to stop applying remembered slides.

Right now pitchRowEffect keeps the remembered value whenever the parameter is 0. That applies to portamento up, portamento down, tone-portamento+volume-slide and vibrato+volume-slide, and volumeRowEffect does the same for kVolumeSlide. So a MOD A00 after A12 goes on sliding with the old amount. The cause is that the XM memory rule is applied to every format. I am giving the module a SlideMemory flag, defaulting to true and reset to true in Clear. The MOD loader probably has to set it to false, and that still needs a look. One helper, setsSlideMemory, decides whether the parameter replaces the memory. With it the memory is written even when p is 0 in MOD, and the existing tick code then slides by the stored 0, which is nothing.

I prefer this to branching on format at each call site, which would repeat the rule in five places. Putting the rule in the helper keeps XM behaviour unchanged. Tone portamento (kTonePortamento) is not routed through the helper. A test should run a MOD-flagged module with A12 followed by A00 and check that the volume stops at 0x20 − 5.